When a post's type is typed for a diameter, net, support or construction, the lookup succeeds even if the user's case or spacing differs from the table's. The post then stores the text as typed, not the key as the table holds it. The lookup should return the table's own key for every kind of table, so that the post can store exactly that key.

ZoekOp builds its column list from the table. It defaults to NUMID, and the net and ligger lists already start with NUMID. The staaf list (DEEL1 to DEEL4) and the diameter list (BEUGEL, DOORN, KORR, OMSCH) leave it out. So for those two tables the found row carries no key, and the key as stored is never read back for any table. The editor's type step is meant to replace the typed text with the key the server matched. The server matches regardless of case or trailing blanks, so that key is the only reliable value, and for diameters that covers the right-justified two-character key. The caller probably gets this key through IfAanwezig and ZoekOp, which is why ZoekOp has to supply it.

I put NUMID first in the staaf and diameter lists too. Then every branch selects it, and I can fill uit.rij.numid once, right after marking the result Gevonden, instead of reading it separately in each branch. I still need to check that the row type has a numid member, and that IfAanwezig passes it to its output. The caller trims the value it gets back, so padding on the diameter key is harmless. A test should look up a net code in a different case and a diameter such as " 8", and expect numid to be the table's spelling. It should also check that the staaf vormfiguur and the net fields come out unchanged.